The send telegram editor can change a telegram the user never touched. Opening a telegram and sending or storing it rewrites it from the form, so anything the form cannot show exactly is quietly altered. A level and duration list opened outside the monitor modes has no entry in the type list. A memo for types 77 and 78 that cannot be stored exactly is accepted without any message. Untouched telegrams should come back unchanged, and a memo that cannot be stored should be refused with a reason.

Right now ReadForm writes straight into working_. It reads the head, parses the memo with ReadFreeBits or ReadLevelWords, then calls ReadEntryFields, which also works on working_. Whatever the form cannot represent exactly gets overwritten. The type list is built inside ApplyTexts and only adds the level sequence entry when ProtocolVariant <= 1, so a telegram whose Typ is kTypeLevelWords shows as something else in other modes. I'll move the list-building into FillTypeList, add that entry whenever the working telegram already has that type, and have FillForm rebuild the list when Typ is at or beyond the combo count.

For the untouched case I'll make reading pure. ReadFormInto and ReadEntryFields will take a target telegram and be const. FillForm records filled_ and also readAsFilled_, which is what the form reads back right after filling. ReadForm then reads into a copy. If that copy equals readAsFilled_, the form was not touched, and it can probably keep filled_ as it was. I'll keep memoAsFilled_ next to them, probably so the memo check can tell an unchanged memo from an edited one.

MemoValid will refuse a memo of type 77 or 78 that does not fit before Store goes ahead, and say why. Tests should pin three things: an opened, untouched level list stays byte-identical after send or store, a level list keeps its type in every ProtocolVariant, and an overlong memo is refused with a message.